The track list's right-click menu still carries legacy names that say nothing about what they are. The menu is LstMP3, its actions are LstMP3Play, LstMP3DBDel, LstMP3Del and LstMP3Prop, and the handlers are LstMP3Play_Click and similar. Their object names repeat the same scheme. This is confusing to read, clashes with the list view, which is also being renamed, and makes tests that reach into the menu hard to follow. I want the menu, its actions, its handlers and their object names to have descriptive names. Captions, order and behaviour must stay exactly as they are.

Today TrackListMenu's constructor builds a parentless QMenu called LstMP3. It adds "Play" and "Delete From DB", then a separator, then "Delete of HD" and "Properties". It stores each action in a public member and gives everything an object name in the same LstMP3 style. Each action's triggered signal goes to a matching slot. Play forwards Key_Return to the browser, and Delete From DB calls DeleteSelectedFromCatalog. The other two delete files from disc and show the current row's information box. The destructor deletes the menu because it has no parent.

Nothing here is broken. The problem is naming. The same LstMP3 prefix also names the main window's TrackListView and its children, so "LstMP3" can mean either the widget or its menu depending on context. The _Click suffix and abbreviations like DBDel and Prop hide what the commands do. The main window is already moving to treeView and trackList, and the browser to selectPlayingSong and treeDoubleClicked. The menu should follow the same pattern so the vocabulary is consistent.

I'll rename the menu to menu and the actions to playAction, deleteFromCatalogAction, deleteFileAction and propertiesAction. The handlers become playClicked, deleteFromCatalogClicked, deleteFileClicked and propertiesClicked. "Catalog" matches the wording DeleteSelectedFromCatalog and the header comment already use. I considered keeping the member names and changing only the object names, or the reverse, but splitting them would keep the confusion alive. A lookup by object name should find the same word a reader sees in the code. The object names become trackListMenu, trackListMenuSeparator and the action member names. The separator gets a name too so nothing in the menu keeps the old prefix.

I'm deliberately leaving the captions alone, including the odd "Delete of HD", because users see them and tests compare them. Slot bodies, the connection order and the destructor's reasoning for a parentless menu all stay as they are. DeleteSelectedFromCatalog and TrackInformationText keep their names. They are already descriptive and are not part of the menu's legacy scheme.

Other code has to move with this. The header declares the public members and handler methods, and its comment mentions "menu LstMP3", which needs rewording. The tests currently reach window->trackListMenu->LstMP3 and LstMP3Prop, and they also use window->LstMP3 and window->trv for the list and tree. Those references follow the main window's renames. Anything else that finds these objects by their old object names probably needs a look too, for example a stylesheet or a lookup by string. A stale string there would fail quietly rather than at compile time, so I need to search for the old strings across the project.

The existing tests cover what matters. One checks that the menu's captions read "Play", "Delete From DB", the separator, "Delete of HD" and "Properties", in that order. Another checks that a right-click on a row opens the menu at the expected offset from the pointer. A third triggers propertiesAction and checks the information box's title and contents. With the new names they should pass unchanged in substance. That confirms the rename kept the order intact and that the properties action still reaches its own handler.